Pasting "</script>" into the middle of a megabyte-long script line makes the rest of the line markup, and colouring it re-reads everything to the line's end. Each paste and each later key should cost only its own stretch. The test should also hold the paste to that bound, not just the keys.

In the test, each row can paste text before typing keys. Today the paste's parse cost is not counted: `worst` starts at zero only after the paste, so only the keys are measured. In the view, colourPass only resumes inside an open page tag when `embedded` is empty. A "</script>" pasted amid a script's line leaves a short embedded part before the last boundary, so the pass falls back to reading to the line's end. Checkpoint recording also allows spacing-based checkpoints in places a pass cannot begin at. The view fixes relax the `embedded.empty()` test to parts that end at or before the boundary and are shorter than `BlockLinePart`, parse those parts directly, and restrict the spaced checkpoints.

For the test, I declare `worst` before the paste. I take a `QVParser::charactersParsed()` delta around `insertText(row.paste)` and make it the starting worst, so the paste is held to the same stretch bound as each key. The key loop still uses `work()` for its own deltas and raises `worst` from there. I use the parser counter for the paste because the paste is what parses the stretch. That counter should also cover the look back for openers the paste may have changed. The comment should say that look reads its own stretch, whatever the line. Rows without a paste keep `worst` at zero as before.